Escalation and the alert chain treat a guest as seen by the host as soon as the notifier has it delivered. A notifier shows one guest at a time, though, so a guest queued behind another is never actually in front of the host. That guest still slips from "unseen" to "unacknowledged", and it misses the unseen alerts. The host's open desk page also counts for nothing, so a host who has the page open can still get an "offline" alert.

Wanted: a guest counts as seen only from when it stood where the host could see it. That is either shown by the notifier, not queued behind another guest, or sent to the host's open page. The desk state should show each guest's place on the host's screens.

Today escalationOf takes deliveredAt. While it is empty, the guest becomes unseen once it has waited longer than unseenAfterMs since announcedAt. Once it is set, the guest becomes unacknowledged once it has waited longer than unacknowledgedAfterMs since delivery. escalationAt feeds it row.deliveredAt. GuestTimes in the alert chain uses the same delivery time for hostStepDue and teamStepDue. Delivery is the wrong signal when the notifier holds several guests: only the first one it got is shown, and the rest queue behind it. I'll rename the parameter to seenAt and derive it in one place. A seenAt helper takes the guest's screen place, deliveredAt and seenOnPageAt, so that escalationAt, the desk state and takeDueSteps all agree. escalationAt therefore needs the guest's screen passed in.

The screens come from the notifiers' held guests, read once per pass. If that read fails, the alert pass waits, just as it already does when the polls can't be read. Otherwise every delivered guest would look shown. In hostStepDue, a host page open until now or later suppresses the offline alert. The desk state adds screen, queuedBehind and seenOnPage to each guest. Tests should pin the notifier's shown/queued order: by delivery, then arrival, then id. They should also check that a queued guest stays unseen unless the page showed it.